The importer has its own private rule for turning the category names on a contact into a category index. That rule skips blank names and system groups, treats "Unfiled" as category 0, ignores the filter pseudo-names and over-long names, matches existing categories case-insensitively, and creates new ones when allowed. Other places that assign categories probably need exactly this rule, and separate copies could drift apart. I want the rule kept in one shared place that any caller can use, with import results unchanged.

Today CImportFiler::CategoryFor walks the names in order. It skips empty names and system groups, meaning a leading '*' or a "System Group:" prefix. It returns 0 for kUnfiled and skips kFilterAll, kFilterEditCategories and anything longer than kCategoryNameMax (255). It returns the index when m_categories.IndexOf finds the name. If createCategories is on and the list holds fewer than 0xFFFF entries, it appends the name and bumps categoriesCreated. If nothing matches, it falls back to m_nDefaultCategory or 0. None of this depends on the filer except the option, the counter and the default, so the rule belongs in a small shared unit and not buried in this class.

I'll move the matching into a free function in a shared model unit. It takes the category list, the names, whether creation is allowed, and an optional out-flag that reports a creation. It returns an optional index. The fallback to the default stays in the filer because the default is an import option. The counter also stays here and is driven by the out-flag, so the filer keeps reporting what it created. The system-group helper and the length constant move with the rule. The callers I plan to move onto the shared function still need a look.

The subtle point is Unfiled. It must come back as a present index of 0 and not as "no match". Otherwise it would wrongly fall through to the default category. Tests should pin that down. They should also cover skipping system groups, filter names and 256+ character names, and first-usable-name-wins ordering. Creation should be refused when the option is off, and the counter should go up only on a real creation, not on a match.